The fuzz target and the end-to-end tests miss internal faults. When the program hits an exception of its own, such as an index out of range, the driver prints a message and returns a status instead of crashing. The fuzzer then sees no crash, and that bug goes unreported. Such runs should count as findings and as test failures.

Today the fuzz target runs gemi::runProgram on the input and checks three things about the outcome. An ordinary stop, status 0, must end with the stop line. A failed run must print something other than spaces and line ends. Every file must end with a line end. The driver catches the program's own exceptions and turns them into a message with a distinct status, so the console is not empty and the status is not 0. Because of that, an internal fault passes every check and escapes only as a quiet nonzero run. I add one more check: a status equal to gemi::kInternalFaultStatus counts as a finding, labelled as an internal fault, with the console attached. I compare against the driver's constant and do not write the literal 2, so the two stay in step. The header comment gains this outcome as well.

The end-to-end helper expectSoundEnd needs the same rule. It should include run/driver.h and expect the status to differ from that constant, printing the console on failure. A test should pin down that an input which triggers an internal fault makes the fuzz target report a finding. It should also check that a normal failing run with some other nonzero status is still accepted.